Zone offsets are handled in two conventions. Some code works with a "bias" in whole minutes, where UTC equals zone time plus bias and is positive west of Greenwich. The tz data and the newer calendar code work with seconds east of UTC. Every caller has to flip the sign and rescale, which is easy to get wrong. There is also no direct way to ask what date and time a zone's clock shows at an instant.

I want zone offsets reported one way: seconds east of UTC, rounded to whole minutes. I also want a zone's clock reading available as a civil date and time, empty when the instant is beyond the calendar's range.

Today `BiasOfOffset` turns offset seconds into minutes west of UTC by rounding `-offsetSeconds / 60.0` with `lround`. `BiasOn` and `ZoneOffsetAt` hand that bias out. `ReadingOn` passes it to `LocalDayCountAt`. `LookUpReadingOn` converts it back to seconds with `-bias * 60`. So the rest of the model thinks in seconds east, and this file translates to minutes west and back. The relative-offset text then mixes the two, subtracting biases and flooring day counts to decide "tomorrow" or "yesterday".

I'll make the primitive `WholeMinuteOffset`, which rounds the seconds east to a whole minute and keeps them in seconds. `ShownOffsetOn` takes the place of `BiasOn`. `lround` rounds halves away from zero, so it is symmetric under negation. That means rounding the positive value gives the same magnitude the old code got from the negated one, and a local-mean-time offset keeps showing the same minute.

`ReadingOn` still needs a bias for `LocalDayCountAt`, so it passes `-ShownOffsetOn(...) / 60`, which divides exactly. In `LookUpReadingOn`, the minute offset simply becomes `WholeMinuteOffset(wall - seconds)`, with no sign dance. I'm not keeping a bias-returning wrapper beside the new function, because two parallel conventions are the problem I'm removing.

For civil time I add `CivilTimeOn` and `ZoneCivilTimeAt`. They build on the shared `CivilTimeAt(unixMs, offsetSeconds)` and return nullopt when `IsCalendarInstant` rejects the instant, so non-finite or out-of-range instants never reach the date arithmetic.

`ZoneOffsetAt` now changes both unit and sign, so every caller must be revisited. The relative-offset text should divide the difference of the two shown offsets by 60 and compare civil dates instead of floored day counts. The local-zone test should derive its bias as `-WholeMinuteOffset(...) / 60`. `WallClockTime` becomes `CivilTime`, so its users follow as well. Other callers of `BiasOn` or `ZoneOffsetAt` still need a look.

Tests should pin down several things:
- A zone east of UTC reports a positive offset in seconds.
- A local-mean-time offset with a half minute rounds away from zero in both directions.
- `ReadingOn` is unchanged.
- `CivilTimeOn` agrees with the day count.
- `CivilTimeOn` is empty beyond the calendar's range.